On the run panel the status indicators sit on the wrong lines. The last interrupted barrier's name is on the top line, and the "Auto: NN sec" delay is down on the info line, sharing it with the "Ckeck LS" warning and its barrier letter. The delay belongs on the top line beside the "_" and "X" buttons. The barrier name belongs at the left of the bottom line, with the warning kept apart at the right so the two never read as one message. The panel's tests should check these indicators, and also that "-e" with a "t=" remote hides the exit button.

In RunPanel::BuildStatus, label9_ (the last barrier) is made on kTopLine with width 1380. label7_ (the auto delay) is made hidden on kInfoLine at kStatusLeft with width 1005. lblerr_ ("Ckeck LS    ") sits on kInfoLine at 5175 and lbler2_ at 5955, both hidden. So the delay shares the bottom line with the warning, while the barrier name sits up top. My plan is to swap the two labels. label7_ goes on kTopLine, still hidden at start, with width 1440 beside the window buttons. label9_ goes on kInfoLine at kStatusLeft with width 960, which leaves a gap before lblerr_ at 5175. I'm changing only positions and widths. The "Ckeck LS    " text stays as it is, because the tests compare against the displayed string.

The labels are created in code, so only their rectangles move. ButtonsCarryTheirCaptionsAndNothingOverlaps still has to pass with label7_ at its wider top-line size. I need to confirm that nothing it checks is placed in that span. I'm also dropping that test's comment about "-e" and "t=" hiding "X". I'll replace it with its own test: after StoreDefaults, starting with "+c05 -e t=QRT7Partner   source trans0" must leave Command10 hidden and Command9 visible.

The new indicator test should start connected with "+c05" and check that Label7 and lblerr begin hidden. Ticking Check02 ("Auto Reset") should show Label7 reading "Auto: 04 sec". Feeding 243,1 should show "Ckeck LS    " with "B" in lbler2. Feeding 251,30 should put "LS-B" in Label9 and hide both warning labels. I'm assuming those byte meanings from how the program probably handles them, so I need to check them against its actual handling. A screenshot at the warning stage lets me look at the layout by eye.